The README tells community admins to host the launcher's update files and news on Debian's nginx. Nothing in the test suite checks that a real launcher can work against that setup. Today the real-launcher tests only talk to the in-test server, so a difference in how nginx serves the site files could break self-update or news for admins, and we would not find out. I want a test that serves the project's site files through an actual nginx and runs the real launcher against it. It should confirm that the launcher replaces itself with the new build, keeps a backup, stores the new version, writes the expected report, and fetches the news page successfully.

The real-launcher tests today start the built launcher with `startRealLauncher`. That helper sets `http_proxy` to the in-process test server's port, clears `no_proxy` and `NO_PROXY`, and forces the offscreen platform. Every request the launcher makes therefore lands on our own server, which answers however the test scripts it. That is useful for killing the launcher at precise points. It says nothing about the nginx setup the README tells admins to use. If nginx serves `version.php` with an unexpected type, or mishandles the download path or the launcher news page, our tests would still pass.

The cleanest way to cover this is to run a real nginx over a copy of the site tree under `tools/site`. The launcher reaches it the same way it reaches the test server: through the system proxy. So `startRealLauncher` gets an optional proxy port that defaults to zero. Zero means "use `server.serverPort()`" as before, so the existing callers don't change. I'd rather not build a second launcher-starting helper, because the environment setup should stay in one place. Because the proxy comes from the environment, the test only makes sense where `LAUNCHER_PATH` is defined. Otherwise it should skip with a clear reason.

Starting and stopping nginx, picking a port, and reading its access log belong in a separate helper class, probably called `NginxServer`, with `start`, `port`, `error` and `accessLog`. That helper and its build wiring still need to be written or checked. The skip case also needs a look: if nginx is not installed, `start` should fail with a useful `error()` message rather than hang.

For the site, I copy every file under the source tree into a temporary directory, creating subdirectories as I go, so the repository copy is never touched. I then overwrite `launcher/version.php` with "1.5". Under `launcher/download/` I place a "new" launcher: the real binary with 100000 bytes appended, so it is distinguishable and its size is known. The old launcher is written as `kExe` with the owner-executable bit set.

Deciding when the launcher is done is the tricky part. It ends by waiting on a success box, so it never exits by itself. I wait until the report contains the "Writting" line and nginx's access log shows a 200 for `/launcher/launcher.php`. That second condition proves the news request went through nginx. Both waits get double the usual timeout, since nginx startup adds latency. Then I kill the launcher and wait until it has stopped.

The test then pins down several results:
- `kExe` equals the new bytes.
- `kBackup` equals the old bytes.
- `storedVersion()` is "1.5".
- The report has exactly the four expected lines, with the byte count taken from the new launcher's size and "HTTP 200" on the download line.
- The access log shows a 200 for `/launcher/download/VestrahalLauncher.exe` followed by that same byte count, which catches any truncation or re-encoding by nginx. If this check fails, the log is printed to help diagnosis.